Source formatting across the project is inconsistent. Some files wrap long expressions well before the configured width, and others, such as the rename dialog code, leave lines that run past it. The folder-row fill colour ternary is also aligned one column off from what the formatter produces. Running the project's formatter therefore rewrites lines in many files, which adds noise to every later change. The whole tree should match the formatter's output exactly so that reformatting changes nothing. Program behaviour must stay the same.

In this file several lines are wider than the formatter allows. These are the bounds-checked return in `ListBoxSelection::isSelected`, the ternary in `text`, the single-line `if` that returns the brush from `built_.Colour` for the `WM_CTLCOLOR*` messages, and the `label.resize` call that wraps `LB_GETTEXT` in `std::max<LRESULT>`. The chained ternary that picks `fill` in `DrawFolderRow` has its `?` and `:` columns one space short of where the formatter puts them. None of this is a bug. It only means that formatting the file produces edits, and those edits then get mixed into unrelated work.

The cause is probably that files were formatted at different times, or with a narrower width than the current configuration, and were never brought back in line. Other files show the opposite problem. Statements such as `RenameTable::entry`, `RenameFiles`, `CopyFiles` and `MeansNotSupported` are broken over several lines even though they fit on one. The `AboutQuillmark` constructor's initialiser list and the `FileListSelection::isSelected` return are similar cases. So the fix is not only to shorten long lines. I want to run the formatter over every source file and accept its output, rather than hand-editing the worst offenders, because hand edits would drift again. That means splitting long lines here and `folderText` in `Split`, joining wrapped ones elsewhere, and re-aligning chained ternaries such as the `fill` selection here and `built.font` in `BuiltWindow::Build`.

The edits must be purely about whitespace. The risky spots are places where a line break changes how a reader sees structure without changing meaning. The brush `if` will keep its `return *brush;` as an unbraced body on the next line, still followed by `break`, so control flow is the same. The `label.resize` rewrite moves where the `std::max<LRESULT>` call opens, but its arguments stay identical, including the clamp to zero. The nested ternaries keep their evaluation order; only the column alignment moves. I will check that no token changes in any file, and that comments such as the one above `CreateWindowExW` stay attached to the code they describe.

For verification, the build and existing tests should pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. Ideally that check runs automatically, so the tree cannot drift from the configuration again.